The transaction destructor and the close-time path each carry their own near-identical try/catch logic for ending work and dropping the handle on failure. Both should share one way of ending a transaction, differing only in whether they commit or roll back, so they cannot drift apart.

Right now `~Transaction` returns early when there is no handle. Otherwise it calls `end(false)` and, on `DbError`, releases and nulls `m_handle`. `finishOnClose` does the same with `end(true)`. Two copies of the same guard and recovery invite divergence: one could change how it handles a failed end and the other would not. I'll move the body into a private `finish(bool commitWork)` that checks `m_handle`, calls `end(commitWork)`, and on `DbError` releases and clears the handle. The destructor calls `finish(false)` and `finishOnClose` calls `finish(true)`.

I keep the destructor's `removeTransaction` call before this, as it is now. The comment in the catch has to cover both cases now: the attachment or this object is going away, and the engine undoes what it could not commit. The header needs the declaration. A test should pin down that destroying an open transaction rolls back, and that a close commits. It should also check that an `end` failure in either path leaves the handle released and never propagates out of the destructor.